Incoming messages from people not on the contact list should be able to go straight to the history archive, with no window opened. The tray tooltip should then say how many such messages have come in. It already notes unread messages. The user should also be able to cap how many message windows are open at once. When "Message" is clicked on a contact who already has messages waiting, the waiting messages should open first, not a blank send window. Without these, strangers can flood the desktop and messages get lost quietly.

Today RefreshTrayIcon builds the tray tooltip inline. It shows FTrayTip alone, or FTrayTip with a line added from kUnreadTip when FUnread->Count() is above zero. It is rebuilt only when TUnreadMessages::CountChanged fires. The window director will now count messages from unlisted senders that are only archived. The tray has to show that count and refresh when it changes. So I connect the director's UnlistedCountChanged signal to RefreshTrayIcon as well. I build the text in steps: the base tip, then the unread line if the unread count is above zero, then a new kUnlistedTip line if the unlisted count is above zero. Each line is left out when its count is zero, so both, one, or neither can appear.

I keep the finished text in a member, FTrayToolTip, and set it before the early return for a missing tray. The header exposes it through TrayToolTip(). That way tests can check the tooltip on a desktop with no tray, and the icon image is already handled the same way. The tray itself just gets setToolTip(FTrayToolTip).

Message1Click in single-window mode now tries FWindowDirector.OpenWaiting for the row's UIN first. It falls back to OpenSendMessage only when nothing was waiting. Conversation mode is left as it is. The options form gets a spin box for the window limit and a checkbox for accepting messages only from listed senders, both stored in the side settings. Tests should check four things: the tooltip text for each mix of the two counts, that it refreshes when UnlistedCountChanged is emitted, that it is filled in even with no tray, and that Message1Click opens a waiting message instead of a new send window.